The quote boards ignore the appearance settings. Their column widths come from the board model's hard-coded widths, columns cannot be dragged into a new order, and a trader's resizing is lost. The appearance dialog opened on a quote board works on an empty layout, so it has nothing to edit, cannot preview, and OK changes nothing on screen. Each board should show its own saved layout (order, widths, fonts, colours), keep the trader's drags and resizes, preview dialog edits live, and load and save per account. The grid-lines option should also frame the current row.

Today the constructor sets up each board view by looping over the model's columns. It hides any column whose width is zero and gives the others the model's fixed width. Sections cannot be moved, and nothing records what the trader does to the header. There is also no layout object per board. That is why the style wiring builds a throwaway `TGridLayout(gridName, {})` for a board grid: there is nothing real to hand the dialog, and nothing to reapply once the dialog closes. The other grids already work, because `TGridView::applyLayout` moves sections, sets hidden state and widths, and applies fonts, row heights and colours from the layout.

The fix I want is to give every board a `grid::TGridLayout`. I seed it from the board's design layout, which will probably sit next to the boards in a small layouts header, and I show it with the same code the grid views use. Writing a second copy of the section-moving and palette logic inside the boards widget would drift from `TGridView`. So I pull that body out into a free `grid::applyLayoutTo(QTableView&, const TGridLayout&)`, and `TGridView` calls it too. The fund grid's header visibility and the sort indicator stay in `TGridView`, because they are view-specific. `applyColors` becomes a file-local helper that takes the view.

To keep the trader's changes I make the header sections movable and listen to `sectionMoved` and `sectionResized`. The handler rebuilds the logical order from the header's visual order and copies section sizes into the layout. Two edge cases matter. First, applying a layout moves and resizes sections itself, and that must not be read back as the trader's doing. An `applying_` flag set around `applyLayoutTo` covers this, and a preview in particular must never overwrite the board's own layout. Second, hidden sections report a size, and that size must not clobber the stored width, so I only copy widths for sections that are visible and larger than zero. I also bail out if the header's count differs from the layout's column count, so a mismatched model cannot scramble the order. `applyLayout` runs `fitColumns` after the flag is cleared, so any widening the fit does is kept as the column's width. That is deliberate.

For the dialog I expose `layout(board)`, `applyLayout`, `previewLayout`, and `loadLayout`/`loadLayouts`/`saveLayouts`. Loading goes through `grid::ApplyGridStyle` with the English option and then shows the result. When `userDir` is empty, `loadLayouts` returns early so the design layout stays, and a board with no readable file is logged but not fatal. In the wiring, the dialog gets the board's real layout and an `OnPreview` hook that calls `previewLayout`. On OK it reloads the board from the file the dialog wrote. On cancel, or when that load fails, it calls `applyLayout` to drop the preview. That needs the wiring to remember the quote area it was attached to.

Separately, `setFlash` turns the grid on or off with `quotationNet`, but the current row gets no frame. I forward the same flag to the `QuoteCellDelegate` and update the viewport so the change shows at once.

Tests should check several things. Dragging a section changes the layout's order and resizing changes its width. `previewLayout` leaves `layout(board)` untouched, and `applyLayout` restores the view afterwards. A hidden column keeps its stored width. `loadLayouts` with an empty directory keeps the design layout. Save followed by load round-trips order and widths. The existing grid views must still apply their layouts the same way after the refactor.